When the special-file converter is handed an intro or backup FLAC file that the decoder refuses, the file ends up closed twice. The sanitizer build flags this; a 24-bit FLAC or a file that starts with "fLaC" but holds no real stream triggers it. These refusals should behave like any other bad file. The error should say which file failed and give the decoder's own reason, and the converter thread should carry on with later files. No temporary files should be left behind. Today an operator cannot tell from the log which file was at fault.

The FLAC decoder currently owns the stream it is given, even when it throws while refusing the file. The decoder tests describe this: the FLAC decoder "owns its stream even when it refuses the file", while the Ogg decoder never owns it and the caller closes it. Ownership that depends on which decoder you have is where the double close comes from. The caller cannot tell whether a refusal has already closed the handle. Probably on some path both the decoder and its caller close it, which is what the sanitizer reports. I want the file handle to move into the decoder as an owned handle (`filePtr` from `openFile`, passed with `std::move`). Then exactly one owner closes it, and the `ownsFile()` query can go. A special case for FLAC at each call site is the other option, but it would leave the same trap for the next decoder.

While I'm in here, the refusal should be logged with the file's name. The converter message would be "Could not convert <path>: <decoder text>". The decode thread's would be "Error decoding <path>, skipped: <decoder text>". Right now the decode log carries only the decoder's bare text, such as "BAD WAV File.". The decode-thread test and the broadcast end-to-end test need updating to match.

For this file's test I build two refused inputs. One is a real 24-bit FLAC made with sox and flac, which should give "Bad FLAC bits per sample (24)". The other is a garbage file with a fLaC header, which should give text starting with "FLAC__STREAM_DECODER_". I post each one both as an intro and as a backup, and each time wait for a log line that names the file and starts the decoder's text. Afterwards a good 16-bit WAV posted as a backup must still upload exactly once with the backup type, which shows the thread survived. After the rig is torn down, the temp directory must be empty. The test skips when sox, ffprobe or flac is missing.